The Morvex editor's X11 window ties its redraw timer and display connection to the CoreFoundation run loop of whichever thread opens it. Wrappers whose hosts drive the UI thread another way, such as a run loop or idle calls, cannot run the editor. The editor should run on an event loop that the wrapper supplies. When no loop is given, the editor should still draw off screen without a window.

Right now IGraphicsX11 creates a CFRunLoopTimer on CFRunLoopGetCurrent() in OpenWindow, removes it in CloseWindow, and runs modal windows with CFRunLoopRunInMode. X11Connection hooks the socket in through CFFileDescriptor and a before-waiting observer. This means any host must turn a CF run loop on the opening thread. I will pass an IEventLoop reference into IGraphicsX11, store the timer as the int handle from AddTimer, replace the modal spin with RunFor(0.1), and give X11Connection::Open the same loop. The loop is chosen by the wrapper, not found from the current thread, so IPlugInstanceInfo gains an mEventLoop that defaults to null.

On the Morvex side, MakeEditor takes the loop and calls a factory that picks the graphics. With a null loop it should fall back to off-screen drawing, and with a loop it should open an X11 window. The constructor forwards instanceInfo.mEventLoop. The stub MakeEditor needs the new signature too. Tests should pin down three things: the timer is removed on close, modal runs still tick, and a null loop never opens a window.